The play scene and the editor's test run each draw the player's health hearts with their own copy of the same loop, and the two differ only in height. The heart row should come from one place so the two screens cannot drift apart. Its placement should also be pinned down by a test.

Today PlayScene::draw loops over run.player->health and draws "player_health" at NK::Rect(2.5f + 55.0f * i, 5.0f, 40.0f, 40.0f). EditorFrame::draw has its own loop with the same size and spacing, written as 55.0f * i + 2.5f, at a top of 125.0f. Any change to the heart size or spacing would have to be made twice. I'll add a free function, drawHearts(bitmaps, health, top), next to the existing free drawShots, which both scenes already share. I'll declare it beside drawShots in the header, with a comment giving the layout. Both call sites will then pass their own top. The edge case is health at zero or below: the loop draws nothing, which is right once the player is dead.

A test should read the rendered frame back rather than check the calls. It compares each heart slot at (2.5 + 55·slot, 5), scaled to the window, against a frame drawn with zero health. The first `health` slots should differ and the rest should match. With health at zero, the area where the first heart would be should be unchanged.